The level update still skips several per-frame steps for kinds whose operations now exist. Chasers, crushers, falling coins, spinners, springy chasers, knife hoppers and brick debris never despawn when they leave the window, so they pile up. Smashers, thrown objects and fallers don't break bricks they touch. The player can't stomp chasers or springy chasers, and can't bump bricks or item blocks from below. These kinds should behave normally in play, and the header's pending-work notes should say which lines are still waiting.

Right now level_despawn covers only runners, defeated bodies, effect sprites, ambient sprites and snowflakes. level_move_falling_hazards refreshes the boxes of smashers, thrown objects and fallers but does nothing with them. player_stomps stops after the thrown-object check. level_collide sends the living player straight into level_collide_bodies. The header comment lists the missing lines, waiting on each kind's _remove, stomp handler or brick helpers. Those operations now exist for chasers, crushers, coins, spinners, springy chasers, knife hoppers, bricks and item blocks, so the lines can go in where the list places them.

Order matters. Each new despawn call goes at its listed position before runners, and brick debris goes after defeated bodies. Each uses the window edges the list implies. Knife hoppers use a left edge of 0, and crushers, falling coins and spinners use the wider rl right edge. I'll probably check despawn_window_of to confirm each kind's top and bottom choice. The bricks_break_touching calls go after all three refreshes, so they test current boxes. The chaser stomp goes after Krobb's checks with player_bounce_stomp, and the springy chaser uses player_bounce_high, as the list says. The brick and item-block bumps run inside the !dying guard, before level_collide_bodies, so the bump sees the upward motion before the solid collision cancels it.

The header gets its brackets updated. The falling-hazards and bump lines come out entirely, and the rest is rewrapped. A test should pin down a few things. A chaser past the left edge despawns. A knife hopper at negative x is removed. A faller breaks a brick it overlaps. Jumping into a brick from below bumps it before the player is stopped. Stomping a springy chaser gives the high bounce.